The test helper that answers modal windows automatically sometimes answers the same window twice. Answering a window can itself open another window and wait for it, such as a warning after a file choice. While that wait runs, the helper's polling still sees the first window as the active modal one and answers it again. That spends an extra queued answer, adds an extra log entry and can click into a dialog that is already closing. Each modal window should be answered exactly once, and a window that opens while an answer is still running should still be answered.

Poll runs on a timer. It takes QApplication::activeModalWidget() and returns early only when there is none, when it is hidden, or when pending_ is set. Otherwise it records the widget in pending_ and schedules its answer through Later. Later queues a zero-delay single shot, and that shot clears pending_ before calling f(). The order matters. f() may click a button whose handler opens a message box, or in some other way spins a nested event loop. The timer keeps firing inside that loop. pending_ is already null, and the window being answered is often still the active modal widget, so Poll treats it as new. That pops another entry from files, confirms or inputs and writes a second log line.

Clearing pending_ after f() instead would be wrong. pending_ also stops Poll from answering any other window, so a dialog opened from inside f() would never be answered and the nested loop would wait forever. What I need is narrower: skip only the widget whose answer is running. So Later captures the pending widget when it is scheduled. The shot then clears pending_, adds that widget to a set acting_, runs f(), and removes the widget afterwards. Poll also returns when acting_ contains the active modal widget. A nested window is a different widget, so it is still answered normally. I use a set rather than a single pointer because answers can nest more than one level deep.

Edge cases. The widget may be deleted during f(). The set holds raw pointers that are only compared and removed, never dereferenced, so a dangling entry is harmless and goes away as soon as f() returns. In principle a new window could reuse the freed address while f() is still running and be skipped. That window's life is bounded by f(), though, so I accept it. Later is only called after Poll has set pending_, so the captured widget is never null in practice. I also need QSet included. A few comment columns and the file dialog's accept-button expression get reformatted to the project's formatter width, with no change in behaviour.

A test should open a modal window whose answer opens a second modal window and waits for it. It should then check that each window appears once in log, that each answer queue loses exactly one entry per window, and that the nested window still gets its answer instead of hanging.